When following a growing log, the last line is often still being written when the monitor reports it. Today the line feeder only knows complete lines and the batch end marker, so that partial line cannot be shown until it is finished. The viewer should show the unfinished last line right away and update it in place as it grows. This should work the same in the window, the command-line tool and the tests.

At present the feeder takes lines from the reader's queue all at once, under the queue's lock. It skips empty lines and treats the monitor's batch end marker as the close of a batch. Each batch in FPending is kept as a deque of lines plus a NewRecords flag. The monitor also emits provisional markers that say whether the next line is the unfinished tail to be inserted, an update of that tail, or its final form. The feeder has to honour them so sinks can place and then replace that line rather than append duplicates. A marker and its line can arrive in different drains, because the queue may be taken between the two. So I keep the pending marker kind in a member (None, Insert, Update, Final) that persists across drains until its line is taken. I do this instead of folding it into TBatch, since a marker can come before any batch exists. Clear() must reset that member along with FPending, so a stale marker cannot attach to the first line after a reload.

InsertInto in the source file needs the matching handling, and the class comment should mention the markers. Tests should pin down several cases. One is a marker in one drain with its line in the next. Another is insert, then update, then final producing a single record. Empty lines after a marker also need a test, and so does Clear between a marker and its line.